The day report reads more problem items than it needs: any repair finished on or after the first date comes back, even one started after the last date. Logins are also turned into strings for every row, though most rows repeat the same login. Large offices want these reports faster, with the same figures and logins as now.

Today the repairs query keeps a row when dtinicio falls between :de and :ate, or when dtfim >= :de, or when it started by :ate and is still open. The middle test lets in repairs started after :ate. The tally only counts a finish when the repair was "finished on or after the first date and started by the last (or never)", so those rows are probably just wasted work. I will bound that branch by dtinicio <= :ate or a null dtinicio, which keeps never-started repairs. Separately, readDayReport calls rows.text for the log login and for both repair logins, which builds a QString per row. I will read them with rows.bytes as UTF-8 views instead. The tally then keeps QByteArray copies, and it decodes and compares case-insensitively only when a candidate differs from the login it already holds.

I still need to check that rows.bytes gives a null view for a SQL NULL, because a NULL must stay "no login" while an empty string is a login. I also need to check that the views live until addLogRow and addRepair return, since the Repair struct now holds views rather than owning its logins. Tests should pin down several cases. A repair started after :ate but finished within the range is excluded. One finished in range with no start is kept. NULL and empty logins are handled differently. The greatest login is chosen case-blind, including non-ASCII names. A tiny block size set through setBlockEvents exercises the merge.